Packing a large body into an LHA archive keeps a second, full-size copy of its compressed form in memory before anything is written. A big input therefore roughly doubles peak memory during packing. I want compressed data to go to the archive file as it is produced, so memory stays small however large the body is. The archive contents must stay the same: compress with -lh5- when that makes the data smaller, otherwise store it as -lh0-, with correct sizes and CRC in the header.

Today LhaPackCompressMem calls EncodeLh5 into a std::string `packed` capped at `size`. If that works it points the payload at `packed`, otherwise at the raw bytes. It then builds the level-2 header from `entry` and hands header and payload to AppendEntry. The whole compressed stream sits in `packed` until the end, which is what costs the memory. The encoder can now hand its output to a drain callback in pieces through EncodeLh5To. EncodeLh5 becomes a wrapper over it, so both produce the same bytes.

I let AppendEntry take the entry plus a writer callback that gets the open FILE*. The callback records `ftello` at the start and streams pieces with fwrite, counting the bytes written. On success it sets `entry.method` to -lh5- and `packedSize` to that count. The header has to be written or patched after the body is known. AppendEntry probably handles that, and I still need to check. Method strings are the same length, so the header size should not change between the two outcomes. If compression gives up, because the output reaches the cap or a write fails, I return -1 on a write failure. Otherwise I seek back to `start` and write the raw bytes with -lh0-. Stored bodies overwrite what was partly drained. The encoder only drains while the total stays below the cap, which is `size`, so the raw write covers every partial byte. A failed `ftello` simply means store-only.

The test should pin down that output drained in pieces equals the whole-string output byte for byte. That covers empty, tiny, repetitive, HTML-like, mixed and random data, with several drain calls on larger inputs. It should also check that incompressible data fails and leaves EncodeLh5's string untouched, and that a drain returning false makes encoding fail.